When parameters are being automated, expanding the per-sample ramps in EngineRamps::expand is a large share of each block's own cost. Today every ramp, moving or not, goes through its fill helper one after another, and each moving ramp steps sample by sample in a serial dependency chain. I want the automated case to get cheaper without changing a single output value. Each ramp must still give bit-identical per-sample values, dB ramps must still come out as gains, and ramp state must advance exactly as before. A test should lock this in, and the benchmark should measure automation with and without coefficient requests.

Right now `expand` walks the 27 entries of `expansions` and calls `fillDecibelRampAsGain` or `fillLinearRamp` for each one, writing into `rampBuffers[k]`. When a ramp is moving, its fill is one `getNextValue` after another, and each addition waits on the one before it. With many parameters automated, the work becomes a string of dependent float additions, one ramp at a time, and the CPU cannot overlap them.

I don't want to compute the values in closed form (start plus i times step) or vectorise the accumulation. Either would change rounding, and the downstream DSP and the existing expectations depend on JUCE's step-by-step values. My plan is to keep calling `getNextValue` on copies of the ramps but interleave four independent ramps in one loop, so the four additions don't depend on each other and can overlap. Settled ramps don't need this: they go through the existing fill helpers as before, which hand back constant blocks. The moving ones get gathered into a local pointer array along with their output buffers. Each block is marked `{ buffer.data(), 0.0f, true }`, and the ramp is written back after stepping, so the ramp ends in the same state it would have otherwise.

Two edge cases matter. First, the moving count usually isn't a multiple of four. I'll pad the last group with up to three default, settled `LinearRamp`s that all write into a single `spareBuffer` which nothing reads. The arrays are sized `numPerSampleRamps + 3` so the padding always fits. Second, dB ramps used to be converted during the fill. Now they are stepped in decibels like any other ramp, so after the grouped pass I go over every dB entry that `isRamping` and apply `decibelsToGain` in place. The conversion must happen after stepping, so the gain is exactly what `fillDecibelRampAsGain` would have produced from the same dB value. I still need to confirm that the helper computes it that way and not some other way. I clamp `numSamples` to at least zero, and I resize each buffer to `n` before taking its `data()`.

Other changes follow from this. `EngineRamps` needs the `spareBuffer` member, and `resizeBuffers` must size it. Its odd reserve-then-resize pair can shrink to a plain resize. In the benchmark, the automated case currently also moves the style amounts, which posts coefficient requests and wakes the builder thread. That mixes ramp cost with thread wakeups, so I'll split it into a plain automated run and one with requests.

The test should set all 27 ramps to distinct values and make the first `numMoving` of them move, with counts of 1, 4, 5 and 27. That covers a lone ramp, an exact group, one padded remainder and everything moving. It should copy the ramps beforehand as a reference, expand 50 samples, and require each view to equal the reference's successive `getNextValue` exactly, through `decibelsToGain` for the dB indices. It should also check `isRamping` matches, and that each ramp's current value afterwards equals the reference's.